A sections file whose own path, or whose profile paths, contain non-ASCII characters such as accented folder or file names does not work reliably. On Windows the narrow-string path conversion reads the bytes in the local code page, so a profile's location is built wrongly and the profile cannot be found. Names in sections files and on the command line should be treated as UTF-8 text on every system.

In ReadSections the folder of the sections file is built with std::filesystem::path(path).parent_path(). Each relative profile is joined to that folder and turned back into a string with .string(). Constructing a path from std::string and calling .string() both use the native narrow encoding. On POSIX that passes the bytes through unchanged. On Windows it goes through the ANSI code page, so UTF-8 names are mangled in both directions. I will add a small local helper that reinterprets the std::string_view bytes as char8_t and builds the path from a std::u8string. I will use it for both the folder and the profile, and read the joined result back with u8string(). Absolute profiles keep the text exactly as written.

A plain std::filesystem::u8path would also work, but it is deprecated in C++20. The u8string constructor is the direct route. Other places in the project still call ::stat and fopen with narrow names. They are moving to the shared helpers in files/file_names.h, such as KindOf and OpenFile, so the whole chain stays UTF-8. A test should pin down that a sections file in a folder with a non-ASCII name resolves a relative, non-ASCII profile to the byte-exact UTF-8 joined path, and that an absolute profile comes back unchanged.